Speed boards whose second speed is 100 km/h or more read back wrong: a board for 120 and 120 km/h comes back as 121 and 20. Board speeds must read back exactly as they were written, including the higher speeds.

The board_speed code packs two speeds as first × 20 + second / 5. decode_field currently splits the word as value / 20 and value % 20 × 5. That split only works while second / 5 stays below 20. Once the second speed reaches 100 km/h, the extra carries into the first speed. Because board speeds are multiples of 5, first × 20 is always a multiple of 100. So I decode the first speed as the word's hundreds times 5 and the second as the remainder modulo 100 times 5. This holds for any second speed below 500 km/h.

I am keeping the encoding as it is rather than changing to a cleaner factor. Changing it would probably alter words that are already produced elsewhere, which I still need to check. The trade-off is that a first speed that is not a multiple of 5 no longer reads back. I am updating the enum comment to say speeds read back as multiples of 5, and negative words still return nothing.

The tests should cover a speed board record with sides at 100 km/h and above. They should also pin the raw words: 2424 should read as 120 and 120, 3299 as 160 and 495, and 1601 should still read as 80 and 5.